When the window manager is shut down or a new host is installed, this process's registration with other instances is withdrawn only after the host has already been replaced. The outgoing host may still be watching the descriptors of those registrations when they are closed. The host's watch should end before any descriptor it watches is closed, so that no host is left holding a dead or reused descriptor.

Today InstallHost and ShutdownWindowManager set the global host first and then call Fresh. Fresh calls RegistryReset(true), which forgets everything and withdraws the files, then resets frame resources and the state. So the reset that closes the registration descriptors runs with the next host installed, not the one that was watching them. Any unwatching it asks for probably goes to the wrong host, and the old host keeps a descriptor that is now closed or already reused. The registry functions are also being renamed to the Instances family (InstancesReset and the rest), so this file has to follow that rename.

My fix is to give Fresh the next host as a parameter. It calls InstancesReset(true) while the old host is still current, and only then assigns host. Both callers then pass their target: InstallHost passes next or falls back to nullHost, and ShutdownWindowManager passes nullHost after destroying its top-level windows. I keep the order inside Fresh otherwise unchanged. A test should install a host that records its watches, then switch to another host, and check that the watch ended before the descriptor was closed.